On the card payment form, the continue button appears and disappears abruptly as the fields start or stop passing validation. Because the scrollable form above the button loses or regains the button's full height in a single step, the row the person is typing in can jump out of sight. This happens most often with the document field at the foot of the form, which completes the form. The button should instead grow into place over about a quarter second, with the form scrolling along so the row being typed in stays visible. When the button hides, it should vanish at once and its space should close over the same time.

Right now `loadView` adds the button from `ShopLook::goButton` straight into the column under the terms text, and `checkLength` calls `setVisible(passes)` on it every time a field changes. The layout therefore takes the button's whole height away from the scroll area in one step. If the person has scrolled down to the document row and that row is near the bottom of the viewport, typing its first digit shrinks the viewport and the row slides out from under the cursor. There is also no transition in either direction.

To animate the height without fighting the button's own size hints, I'll put the button inside a plain room widget and drive that room's fixed height. The room's layout has zero margins and `SetNoConstraint`, so it doesn't impose the button's minimum height. The button's vertical policy becomes `Preferred`, so it fills the room and is squeezed while the room grows. `viewDidLoad` starts the room at height 0 alongside the hidden button. I'll drive the frames with `Clock::current().animate`, not a `QPropertyAnimation`, because the tests advance a fake clock and need the steps to be deterministic. The room is the animation's owner, and the lambda holds `QPointer`s to the controller, the scroll area and the changed row, so a torn-down screen just stops the updates.

Each frame does three things. It sets the interpolated height with `InOutQuad` easing. It activates the view's layout so the scroll area resizes in the same frame. Only when showing, it calls `ensureWidgetVisible` on the changed field's parent row with zero margins, so the row is kept in sight as the viewport shrinks. Hiding needs no scroll, because the viewport only grows. The button's visibility flips immediately in both directions, so it is gone the moment a field stops passing, and only the room's height eases.

`checkLength` will start a slide only when the result actually changes (`passes == isHidden()`). Otherwise every keystroke in an already-valid form would restart the animation. A reversal partway through cancels the running handle, taken with `std::exchange`, and starts from the room's current height, not from 0 or the full height. The header gains `kButtonSlideMs` (250) and `kButtonHeight` (56) as public constants the test can use, the Clock include, the room pointer and the handle. The comment on the handle notes that cancelling a finished handle does nothing, which is probably how `Clock` already behaves, but that needs a check.

The test should use a short window (375 by 420) so the form has to scroll. It fills every field except the document and scrolls the document row into view. It then asserts that the row's bottom lies within `kButtonHeight` of the viewport's bottom, so the scroll is really needed. After typing the document, it checks at half the slide that the button is visible, its height is strictly between 0 and 56, and the row is in sight, and at the full time that the height is exactly 56. Clearing the name field should hide the button at once and grow the scroll area partway at half time and by exactly `kButtonHeight` at the end.